When the downloader fails during start-up, the player learns almost nothing. A missing language document gives only the fixed "unknown error" box and leaves no log at all. Later failures log a generic step message without the transfer's own error. An untrusted certificate, an unknown host, a refused connection and an HTTP 404 all look the same, and the program exits with status 255. The box should keep its text and add a short plain paragraph that names the cause. The day log in the build's work folder should record the step and the transfer error. The exit status should be 1.

Today a start-up failure at step 0 shows `kStartFailure` and writes nothing, because the work folder is not known yet and no day log is open. The tests even assert that no `Orvane` folder exists. From step 1 on, the box shows the `E_INIT` text and the log gets "detail(n) : " plus `error.what()`. For the configuration step that is only "Fail to get game configuration information.", because `GameConfigLoader::Load` swallows the fetch's runtime error and throws its own generic one. The cause is lost at two points. `CURLer::FetchToMemory` flattens every curl code and HTTP status into a plain `std::runtime_error` string, and the loader discards even that.

Parsing the message strings back into causes would be fragile. Showing curl's own wording in the box is too technical for a player. So I give the fetch a typed failure, `TransferFailure`. It carries the curl code, the HTTP status and the OS errno, and it offers a plain-language cause. `FetchToMemory` throws it in place of `CheckCode`/`CheckStatus` on the perform and status paths. It also rethrows with a bare `throw;` so the type survives. The loader wraps it with its step message and keeps the inner reason. In `Brisko::ReportStartFailure` I then add the plain cause as a second paragraph after the existing text. The log detail becomes the step message, then " : ", then the transfer text, but only when the two differ, so a bare fetch failure is not repeated.

For step 0 the log needs a place to go. `OpenDayLog` initializes `baseInfo_` from the profile's config URL when the work folder is still empty, then opens the dated log there. The record must be a single line. The fixed text carries "\r\n" for the box, so the log keeps only the part before the first '\r', trimmed. That part is `kStartFailureRecord` in the tests. The exit status moves from -1 (255) to 1 for every start-up that ends after a box. The code that returns it still needs a look so that the notice paths, such as the version-above-one notice and the second-copy refusal, also end with 1.

In the test file the existing cases get `kFailureStatus`, and the three error-box cases expect the 404 paragraph in the box. The step-0 test now expects exactly one log, in `WorkFolder(kQuorlanConfig)`, whose detail(0) line is the 404 status text. The configuration case expects the joined detail. `WorkFolder` needs an optional base, because the untrusted and unresolved builds hash a different base URL.

The new test covers four causes. For the untrusted certificate, an httplib SSL server on `BRISKO_TEST_TLS_PORT` uses a self-signed pair that the build's CA file does not vouch for. It would serve both documents, so only verification can fail. The other three are an unresolvable host, a 404 for the configuration, and a refused connection. For each I compare the box text exactly and check that the log sits in the right work folder. The log must end with "[E] " plus the record and the detail. `TransferText` mirrors the `CodeText` format using `curl_easy_strerror` and the numeric code.

Edge cases: the refused-connection case stops the loopback server, so it has to run last. Each case resets home and the dialog file. The server only counts as running once the port is bound and it reports itself running, so the test asserts that before anything else. Step-0 detail for transfer codes uses `CodeText` directly, while HTTP statuses use `StatusText`.